Several things in the open and save picture dialogs mislead the user. A JPEG cut short after its EXIF thumbnail previews as if it were whole, because the pane shows the thumbnail, and Preview is offered. Frames of a multi-frame file that the strip has not read yet are labelled "Not readable". A long reason overflows the first information line. A cancelled save dialog also throws away facts that the view read while it was open. Typing an existing folder's name without a trailing "/" should open that folder. Each of these should tell the truth.

The first problem is the cut JPEG. `PreviewFile` asks for a reduced read with `SetJPEG_GetExifThumbnail(true)`. In a file truncated after its EXIF block that read succeeds, so the pane shows the thumbnail, `FPreviewedPath` is set and Preview is enabled. The user sees a picture and has no way to know the file is damaged. I keep the thumbnail read, since it is fast, but add a check. When the file is `lkftJPEG` and `EXIF_ThumbnailImage` is not empty, I read the picture itself a second time in a private `TLumerakIO`, reduced to the pane with thumbnails off. If that read fails, the labels come from `LKDialogInfoTexts`, `Info1` becomes the type plus `LKThumbnailOnlyText(why)`, and Preview stays disabled. The pane-sizing settings move into a helper, `ReducedToPane`, with a flag for thumbnails, so both reads size the picture the same way. `SetZoom` has to run before the early return, so I move it above the check. Files without a thumbnail take the normal path and get no extra read.

That reason text can be long, so `InfoLabel1` loses autosize and gets an ellipsis. The full text then goes into the hint, which I set by hand on the too-large-to-preview path.

The second problem is the frame strip. `PreviewFrames` reads only frame 0 and records a refusal in `FFrameRefusals` only when that read fails. `ShowFrameParams` then treats any frame whose record has no width and no height as refused. But a frame the strip has not yet read simply has no size in its record, so selecting it shows "Not readable". My fix is a map of `TFrameRead` entries holding a Refused flag and a reason, with `ReadFrame` filling it. `ShowFrameParams` reads a frame it does not know yet before it shows it.

`ObtainImageNow` can return true without reading anything when a main-thread read is under way, and the record then still has zero width and height. In that case `ReadFrame` stores nothing, so a later selection tries again. The label for such a frame shows only the file type, with an empty second text instead of the not-readable wording. I choose this over guessing from the record's size, because only an actual read can tell "refused" apart from "not read".

In the save dialog, `Execute` backs up every record of the multi-image component and restores all of them on cancel. That also undoes whatever the view's reads filled in while the dialog was open, such as DPI. The backup should cover only what the dialogs write: write options and the file type. I switch to `mio->BackupRecords(records)`, filling the caller's backup. The matching backup and restore code on the component side needs changing too.

In `DoCanClose`, a folder was opened only when the typed name ended in "/". By the time the chooser asks, it has probably already added the default extension, so a folder name typed without the slash would not be recognised as a folder. I now test whether `GetFilePath()` is an existing directory first. If it is, I open it in either case, and a trailing "/" on anything else is still refused. I should confirm that `GetFilePath` reflects the name box here.

Tests should pin down several things. A JPEG saved with a thumbnail and cut to two thirds must show the thumbnail-only line, with the text ending in "…", the full text in the hint, and Preview disabled. The whole file must still preview. A cancelled save dialog must keep the 72 dpi that was read during it while restoring the options that Apply wrote. Frames not yet read must no longer say "Not readable".